Two stations working the weekly cycle, each restarted from its saved file, can lose or confuse the classification. Station A prepares the catalogue: it adds a section and a sub-section, files an offer under them, and renames an existing section. Station B merges A's offers. A then replaces its own data with B's file. Afterwards the new section and sub-section must still exist with their names, and the offer must still sit under them. The replace warning must name only what A really loses: its renamed section's name, which B kept under B's own name. It must not list anything that B's file already holds.

The scenario goes through several steps, and any one of them could drop the classification. A enlarges the classification with codes 80 and 81 and names them "TRAJETS" and "Covoiturage". It renames the entry at index 10 to "SAVOIRS", adds an offer with code_rubrique 812, and saves. B starts from the original file and merges A's file through extrait_données, keeping offers only. If that merge takes the offer but not the sections it points to, or not their names, B's file holds an offer under an unnamed or unknown section. The replace on A then deletes what A had, or warns about losing sections that B's file actually carries. I expect the fix to go in the merge and in how the replace compares the two classifications. Those parts still need a look before I write anything.

To reproduce the real cycle I restart the window between steps rather than continue in one session. The helper closes the window with bt_annuler and answers "non" to every prompt so nothing gets saved by accident. It then writes the chosen file as trovane.sel and starts trovane again. This way nothing held in memory can hide a loss that only shows up once the file is read back. A and B start from different files: the original, and A's saved output. That is the situation the weekly exchange produces.

The renamed section 10 is the edge case. B never saw the rename and keeps its own name. So when A replaces its data, the only thing actually lost is "SAVOIRS". The warning should say exactly that, and should not mention the sections B received from A. I clear boîtes.messages before the replace so the check reads only that warning. I also give exactly the number of "ok" answers each extraction needs, so an extra or missing dialog shows up as a failure.

The test should pin down four things. First, the warning text names "SAVOIRS" as the section that will be lost. Second, after restarting on A's final file, relu gives names 80 and 81 unchanged. Third, code 81 appears among codes_classification between index 1 and nombre_codes_classification. Fourth, the offer's designation "Trajets vers Rennes le lundi" is still in the saved file.